The practice history window has no way to turn on "copy the word right after a miss", so users who want that drill have to go elsewhere or cannot set it at all. The window should offer this as a checkbox next to the other practice options. It should show the current setting when the window opens and save any change straight away. The window should grow to make room, without covering the buttons or the "not being kept" line beneath them. Also, in the list of past games, games played as tests should be marked as tests, so they are not mistaken for practice.

Right now the window's layout is fixed in twips. Check1 and Check2 sit side by side at 5625, each 315 high. The two rows of push buttons start at 6090 and 6630. The client height is 7155. Label3, which says when answers aren't being kept, sits at kRecordingTop of 7140, and kClientHeightWithRecording is built from kRecordingTop plus kRecordingHeight plus 120. Nothing on the window touches the copy-after-a-miss setting. The games list shows only the played time in column 0, whatever kind of game it was.

For the new checkbox I'll add a row under Check2 in the right-hand column, at the same x of 4080 and the same size. Check2 ends at 5940, so a top of 5985 leaves a small gap. I could squeeze it into the gap before PushButton2, but 6090 minus 5940 is too tight for a 315-high box. So I'll move everything below down by one row of 390 instead. I'll name the row offset once as kCopyRow and add it to the client height, to kRecordingTop, and to each button's y. Then the sizes can't drift apart. kClientHeightWithRecording already derives from kRecordingTop, so it follows without any change of its own. The left cell of the new row stays empty, which is acceptable for now.

The checkbox has to be wired up the same way as its neighbours. That means connecting toggled through inTurn to a new Check3_Click, which calls m_state.setCopyAfterMiss with the checked state. It also goes into the tab order between Check2 and PushButton2, and into the hand-pointer list with the other checkboxes. In Form_Load it gets a QSignalBlocker like Check1 and Check2, so setting it from m_state.copyAfterMiss() doesn't fire the handler and write the same value back.

For the games list, column 0 will append " (test)" to playedText when game.kind is GameKind::Test, and stay unchanged otherwise. Appending a word keeps the played time first, so sorting or reading by date still looks the same. It means column 0 is no longer a plain date string, and I need to check whether anything parses or sorts that text.

Other places must change as well. The form's header needs the Check3 member and the Check3_Click slot. The state object needs copyAfterMiss and setCopyAfterMiss if they don't exist yet, and the value probably needs to persist wherever other settings persist. GameSummary must carry a kind, with a Test value, filled in when history is read. Most of all, the practice code has to actually honour the setting after a miss. I still need to look at whether it already does, or whether this window is the first place the flag appears.

Tests should pin down several things. With the setting on and off, the checkbox shows the right state after Form_Load, and loading does not call the setter. Toggling the box updates the state. No control overlaps the new row, and Label3 still sits below PushButton4 and PushButton5 whether it is shown or hidden. The window's height with and without the recording line grows by exactly one row. In the games list, a test game shows the suffix and a practice game doesn't.